The OBJ loader tests only exercise small hand-written inputs, so nothing checks that the game's own generated meshes, the small table and the small ball, load cleanly. If one of those files regresses, we find out only when the game draws wrong. I want a test that loads each of them with the texture base the game uses and confirms the result is sound. It should skip, not fail, when a model has not been generated.

Today the loader tests feed synthetic OBJ text into Load and check narrow behaviours such as long lines and stray bytes. None of them read Models/Table_Small2.obj or Models/Ball_small.obj, which the game loads from the repository root with texture bases 1 and 5. So a problem specific to the real assets can go unnoticed: a face left out of every material group, a texture index outside kTextureTableSize, or a degenerate normal. I'll loop over both files with those bases and check a few things. The load must produce a model with an empty console and at least one face. Every MaterialGroup's texture must be at least the base and below kTextureTableSize. Each group must start right after the previous group's lastFace. The face counts of the groups must add up to faceCount, so each face is drawn exactly once. And every face normal must have unit length within 1e-4.

The files are generated and may be missing in a fresh checkout, so I check access() with R_OK first and GTEST_SKIP if either file is absent. Because GTEST_SKIP returns from the test body, a missing table also skips the ball check, and that is acceptable here. A group whose lastFace is 0xFFFFFFFF, or below its firstFace, adds nothing to the total. Probably it is an empty material. SCOPED_TRACE names the file in any failure. Alongside this, the draw tests get a matching check that the compiled display list for the table emits every face.